Several tests simulate a full disk by hand-copying the same dance of lowering the file-size limit and ignoring the signal the OS would send, then restoring both. The repetition is noisy and easy to get wrong, for example by forgetting to restore something. Each test should state its byte budget and the call under test, and nothing else.

Today the measurement-state test, and likewise the config-file and text-file tests, each read RLIMIT_FSIZE with getrlimit and lower the soft limit to a byte count (40 or 100) while keeping rlim_max. They set SIGXFSZ to SIG_IGN, run the save, then put back the old limit and handler by hand. Each file pulls in sys/resource.h under #ifndef _WIN32, plus csignal. Because the same eight lines are pasted in several places, a slip in one copy would leak a limit or handler into later tests.

I'll put this in one shared test-support helper, WithDiskLimit(bytes, callable). It sets the limit and ignores the signal, runs the callable, restores both, and returns whatever the callable returned. The tests need a bool, an optional<Notice> and a vector<Notice>, so the helper has to be a template on the return type. The POSIX headers then move into it. Each test includes the helper only under #ifndef _WIN32, since Windows lacks rlimit. The restore order must still happen after the call. It would be worth having the helper restore even if the callable throws. The existing expectations stay as they are: the save fails and the last good file survives. That is what pins the behaviour down.